Saving the IMAP keep state after every stored mail gets slower as the mailbox grows: each save looks through the whole listing again, so a long first run over a large mailbox takes far longer than it should. Separately, a mail whose file could not be given its name must count as not collected again, so that a later run fetches it.

Today NextUid() walks m_listed from the start and calls Collected() on each UID until it finds one not collected. CollectedText() walks all of m_listed again, keeping every UID at or above next that is collected. SaveState runs after every mail, so each mail costs work in proportion to the listing, and a full run grows quadratically. Mails only ever become collected, so I can keep a mutable cursor into m_listed and never rescan the collected prefix. The one exception is taking a mail back, so Unstored() drops the UID from m_stored and resets the cursor to 0. If the UID was never stored, it does nothing.

For CollectedText(), I precompute m_earlierListed in the constructor: the listed UIDs that are already in m_earlier. The listed tail from next on is then a merge of that vector with m_stored from next, followed by unique, because a UID can be in both. This depends on m_stored holding only listed UIDs, which I need to confirm at the call sites. The branch for a listing that is not whole keeps returning m_nFirst from NextUid(). Tests should check that NextUid() goes back to an unstored lower UID, that a UID both earlier and stored appears once, and that a collector killed while naming a file recovers that mail.